When Calculate in the celestial window raises the index-error or time-zone warning while a stay-on-top tool window, such as the leg calculator, is open, the warning can land behind it. That looks like a hang. The warnings should belong to the celestial window, appear in front and stay reachable.

Today BCalcLOPClick calls ShowMsgOnce(IEWarning, true) and CheckTimeZoneLongitude(ApLon, zone) with no owner. The show-once window is created parentless and run modally, so the window manager has nothing tying it to the celestial form. A stay-on-top tool window can therefore cover it. Rather than adding flag tweaks at each call site, I pass `this` as the parent to both calls. ShowMsgOnce gains an optional parent, falling back to the modal or active window, and keeps the window within reach the way the prompter's boxes are. CheckTimeZoneLongitude also takes a defaulted parent and forwards it, so other callers still compile.

Both warnings fire in one Calculate when the longitude is far from the zone, and the second runs only after the first closes. The guard against a second modal loop must still hold. A test should pin down the following. With the leg calculator open, each warning's parent is the celestial window. It is modal, on top and active. It has no minimise button, and if minimised anyway it comes back.